The view canvas tests check the row-padding helper's arithmetic and compare the off-screen bitmap's stride against that same helper. They never show that bytes written through the canvas's pixel view end up on screen where they were written. A mismatch in how the pixel view and the painted image step from row to row would pass unnoticed. I want the off-screen bitmap test to state the expected stride as a plain number. It should also prove that a pixel written into the last row of the update box appears at exactly that spot, with its neighbour unchanged.

Today the ViewCanvas suite has a table test for DIBRowBytes covering several widths and bit depths. The OffScreenBitmapReachesTheUpdateBoxAndOnlyThatIsCopied test checks GetPixels().Stride() against DIBRowBytes(150, 24). So the expectation is computed by the code under test. If that helper and the buffer agree with each other but disagree with the image the painter draws from, nothing fails. The rendered checks only look at the background colour at the box corners and at untouched pixels outside the box. A uniformly filled area looks right even when rows are misaligned.

I'll drop the separate helper table and write the stride as 452, with a comment: 150 pixels at 3 bytes is 450, padded to a multiple of 4. Then, inside the OnOverlay probe, I'll write bytes through GetScanLine(149, 129) into the last pixel of the box's last row. That is the position where any per-row stride error has built up the most, so it is the most sensitive probe. The bytes go in B, G, R order, 0xEF, 0xCD, 0xAB, so the rendered pixel should read 0xFFABCDEF. Distinct bytes also catch a swapped channel order. The existing kBackground check at (149, 129) has to move to (148, 129). That keeps the neighbouring pixel covered and shows the write did not spill sideways. The checks for untouched pixels just outside the box, at (150, 129) and (149, 130), stay as they are, so the write also must not leak past the box edge.

This follows the direction of nearby test rewrites: observable outcomes rather than internal helpers. Whether DIBRowBytes is still used elsewhere, or needs its own coverage, still needs a look. I'm only removing its direct test here. The test should pin the literal stride, the pixel format, the exact colour at the last pixel, and the untouched neighbours.